When I delete something on a page of the items view and another change follows in the same pass of the event loop, such as fast typing or a script, the two do not come back as separate undo steps. Undoing the later change can bring the deleted object back with it. Each deletion should be its own step, with a deleted resource's assignments still in it, and a change made right after should undo alone while the object stays deleted. Otherwise undo history misleads users about what they are reverting.

The delete paths I know, such as deleteSelectedItem and deleteItems, open a step on the undo manager themselves with beginUndoStep, make their removals, set the action name and call endUndoStep. Plain model edits such as setTitle probably get grouped per turn of the event loop. So a hand-made group that opens and closes inside the same turn as a later edit probably shares a boundary with it, and the two end up mixed. That is why undoing the title change can also undo the removal. I want deletions to run through a helper that applies a block of changes as one project undo step, which I expect is DMProject_applyAsOneUndoStep. It should also close off whatever per-turn group came before and after. Patching each caller's begin/end pair by hand would leave the next delete path open to the same mistake.

The items view delete has to move onto that path, and so does the resource list's deleteSelected. Deleting a resource must keep its assignment removals inside the same step. Undoing the step must restore both the resource and its place in concernedResources.

The test should interleave two deletions with two edits in one turn. First it deletes the resource "zoe", which is assigned to pour, on page 1 and then renames brace. Next it deletes a todo on page 5 and renames pour. Only then does it let the turn finish. It should expect four steps and undo them in order. The pour rename undoes alone and the todo stays detached. The todo comes back next. The brace rename undoes with zoe still gone and pour still unassigned. Last, zoe returns with her one assignment.